Reading an MPS or LP file that ends early, whether from a partial download, an interrupted write or a cut-off copy, should not crash, hang, report some unrelated error, or leave the problem half-loaded. We want a test that pins this down: every truncated prefix of a file the library itself wrote should either read successfully or fail with the file error code, and on failure the problem should keep the model it held before.

We already test that a failed read keeps the previous model and says where it failed, but only on a few handpicked malformed inputs. A cut at an arbitrary byte is a different stress. The parsers can stop in the middle of a section header, a name, a number or a bound line, and any one of those may take a path that returns a different code or partly overwrites the problem. The simplest broad check is to write the rich problem built by build_rich to both MPS and LP. For each of the two texts I take prefixes in steps of 7 bytes and append a newline, so the last token is terminated rather than running into end of file. The step of 7 keeps the loop affordable while still landing at many different places in the syntax.

Every read goes into a fresh problem created with KLVOcreateprob and filled with KLVOcopyprob from the original. That way a failed read cannot damage the problem the next cut starts from, and the original's snapshot is the baseline. I assert that rc is 0 or KLVO_ERR_FILE and report the cut and error_of on a mismatch. When a read fails, the snapshot of the copy must equal the baseline, and klvo_test::diff shows what changed. A short prefix may well parse as a smaller valid model, so success is allowed. At the end I check that there was at least one failure per format, so the test cannot pass without ever reaching the error path.